In the console, the Settings, Password, User Manager and About entries of the Admin, System and Help menus do nothing. The host gives back an empty settings form and never loads a password form, so these items stay disabled as windows not yet built, and double-clicking the version panel opens nothing. Operators need to edit station settings, change their own password and reach the about box. Admins need the user manager. Each entry should open its dialog under the same availability rules as the other menu items. Items whose windows do not exist yet should stay disabled.

Today ConsoleHost::CreateSettingsForm returns a NoForm, a local IForm whose Unload does nothing, and LoadPasswordForm is an empty body. The main window builds its menus from WinMainDeps, and any item still marked "notYetBuilt" is disabled by DisableNotYetBuilt. So even with real dialogs in the admin library, nothing links a menu item to them. The gap is therefore twofold: the host never builds the forms, and winMain has no way to be told which items open what. I plan to give WinMainDeps a map from menu item name to an opener, which the host fills in.

In ConnectCommands, winMain will walk that map. For each name that matches a real MenuItem, it calls MarkBuilt on the menus and then connects the item through connect_guarded, so errors get reported the same way as for other commands. Names without a matching item are skipped. PanelDoubleClicked on "version" will run the "miAbout" opener if the map has one. I prefer this over hard-wiring admin dialogs into winMain because winMain would then depend on the database library and the radio executive, and its tests would need them too.

The settings form needs the library DbSession and the concrete Map27Executive, not only their interfaces. I will reach them by dynamic_cast on state_.TheDbSession and state_.TheMap27Executive. To allow that, LibraryDbSession gets a Library() accessor. If either cast fails, or ThePrompt is missing, I throw automation_error 91 naming the form, the same way winMain's load already does. The adapters the form edits through, SessionFilesOf and SerialDefaultsOf, must outlive the form. The form itself belongs to the state, so the host keeps the adapters as members. The header only forward-declares the admin types, so unique_ptr members of incomplete type mean the destructor must be defined where those types are complete. This is probably already the case in this file, but it needs a check.

The password form belongs to the host. It gets the session, the prompt, and a callback that writes to the status bar. The callback checks winMain first, because the window may not exist yet when the form is loaded. UnloadForm finds forms through TopLevelForm and deletes them directly. For the password form that would leave a dangling unique_ptr, so when the found form is passwordForm_ I reset the pointer and return instead. The settings opener calls exec on the state's form cast to QDialog. The password opener only runs if the form exists. The user manager is built when it is opened, with a guid maker that calls MakeGuidString on the library session, parented to the main window. About is shown parented to the main window as well. The map is filled in LoadAndShowMainWindow before winMain is constructed.

A few edge cases matter. The lambdas capture this and read window_ when they run, which happens after construction, so that is fine. The availability rules still decide Settings versus Password: before logon, Settings and About are enabled while Password is disabled and the Admin menu is hidden. Items left out of the map, such as miNumbering, must stay disabled even for admins.

The winMain test should give stubs for the four items and check which items are enabled before and after an admin logs on. It should confirm that miNumbering stays disabled, then trigger each item and double-click the version panel. It then asserts the recorded order: Settings, Password, UserManager, About, About.